The standard file dialog should speak French like the rest of the application, but it does not fully do so. The toolkit's own French translation is loaded, yet the dialog still shows a few entry kinds in English: "Folder", "Drive" and "Unknown". File type names, which come from the locale, also appear in English. Users see a mixed-language dialog, which looks unfinished. The file dialog should show these words and the file type names in French.

Initialize currently creates one QTranslator, loads the "qtbase" French catalogue from the toolkit's translations path, and installs it only if the load succeeds. That covers most dialog strings. The remaining English words come from the QAbstractFileIconProvider context, which that catalogue probably lacks, and type descriptions follow the default QLocale, which nobody sets to French.

Shipping and loading a separate .qm file for three words would be heavy. Instead I add a small QTranslator subclass that overrides translate. It answers only for the QAbstractFileIconProvider context, maps "Folder", "Drive" and "Unknown" to "Dossier", "Lecteur" and "Inconnu", and returns an empty QString for everything else so lookup falls through to other translators. I also override isEmpty to return false. Without that, the application might treat the translator as having no entries and skip it. I install this translator whether or not the qtbase load succeeds, so the three words are French even when the catalogue is missing. Like the existing translator, it is a static pointer that lives until the process ends. I then call QLocale::setDefault with French/France so locale-derived file type names come out in French. I need std::string_view for the context comparison and the map keys, so I include the string_view header.

A test should check that translate returns the French word for each of the three sources in that context. It should also check that it returns an empty string for other sources and other contexts, and that the default locale is French after Initialize runs.